Photos over the pixel budget are refused outright today. A 10000 x 7000 camera panorama or a large PNG fails with "too large", even though it could be shown at a smaller size. Such pictures should open at the largest reduced size that fits within the budget. Memory use must stay bounded, and truly huge, damaged or implausible headers must still be refused before any pixel memory is taken.

Right now the header comment and decodeJpeg promise only one thing. Any picture whose header claims more than MaxPixels is refused via sizeAllowed, and the Qt reader path does the same check. libjpeg can decode at scale n/8, so for JPEG I pick the largest n from 7 down to 1 whose output dimensions pass sizeAllowed, and refuse when even 1/8 fails. Scaling does not remove all the cost. Progressive files keep full-size coefficients, so I cap max_memory_to_use and turn JERR_NO_BACKING_STORE into a clear "needs too much memory" message. I also reject headers claiming far more pixels per byte than the data could carry, because every block still takes decode time.

The Qt readers need a shared helper. shrinkToBudget computes the largest same-shape size within MaxPixels for pictures up to some multiple of the budget, and returns false for empty or larger ones, so it belongs in the header. Tests should cover several cases: a 10000 x 7000 JPEG giving 8750 x 6125, a 65000-square header refused, a tiny file claiming 10000 x 7000 refused, and a progressive 30000-square refused on memory.